The project is moving from PascalCase to camelCase for free functions and struct fields. The frame struct, its helpers, the preview, histogram and focus functions, and the test helpers are all being renamed that way. The preview benchmark file still uses the old names, so it will not build once the renames land, and its own helpers and benchmark functions would keep a style the rest of the code has dropped. The benchmarks should build against the new names and follow the same convention, with unchanged measurements, arguments and counters.

The benchmark file calls into several pieces of the library. It uses `NewFrame`, `PrepareImage8` and `EnsureColorImage` from the frame code, and reads and writes the `Frame` fields `RawImage`, `Image8`, `ColorImage`, `BitsPerSample` and `Pattern`. It also calls `ZoomedSize`, `ComputeHistogram`, `MeasureFocus` and `FocusText`. Its own helpers are `ProcessCpuSeconds`, `TestFrame` and `FocusFrame`, and its benchmark functions follow the Google Benchmark habit of names like `BM_RenderPreview`.

The frame header now declares `newFrame`, `prepareImage8` and `ensureColorImage`, with fields `rawImage`, `image8`, `colorImage`, `bitsPerSample` and `pattern`. The test file already calls `zoomedSize` and `buildLevelsPalette`. So the cause is simple: this file refers to identifiers that no longer exist. I update every call and field access to the camelCase spelling. I assume `computeHistogram`, `measureFocus` and `focusText` are renamed the same way alongside; I still need to check their headers to confirm the exact spellings.

I could stop at the external names and leave the local helpers and the `BM_` functions alone, since they are file-local and nothing else calls them. But the test file in the same rename changes its own helpers too, `Grey` to `grey` and `RandomFrame` to `randomFrame`. Leaving a mixed style here would undercut the point of the sweep. So `processCpuSeconds`, `testFrame` and `focusFrame` become camelCase. The benchmark functions become `bmRenderPreview`, `bmPreviewFrame`, `bmPreviewLargeFrame`, `bmHistogramCount` and `bmMeasureFocus`, and each `BENCHMARK(...)` registration follows its function.

The registration has one consequence. `BENCHMARK` takes its reported name from the function identifier, so the result names change from `BM_PreviewFrame/...` to `bmPreviewFrame/...`. Any `--benchmark_filter` pattern, script or saved baseline that matches on `BM_` stops matching. I don't know whether such scripts exist, so that needs a look. Nothing else about the benchmarks changes. `ArgNames`, `ArgsProduct`, `UseManualTime`, the units, and the counters `ratio`, `ratio_wall`, `whole_ms`/`reduced_ms` and `speedup` stay as they are. Comparisons across the rename still line up on arguments and counters, just not on the prefix.

I also check for shadowing. Lowercasing a function name could clash with a local variable of the same spelling. Here the locals are `frame`, `size`, `bare`, `picture`, `focus`, `expected` and `figure`, and none of them equals `testFrame`, `focusFrame` or `zoomedSize`, so there is no clash. The comments in this file still name `PreviewRenderer::render` and `renderReduced`, which are member functions that already use camelCase, so they stay. The frame header's own comments still mention `PrepareImage8` and `RawImage`. That header is outside this file, but someone should probably tidy those comments in the same sweep.

For verification, the main point is that the benchmark target compiles and links against the renamed library, which proves every reference was caught. A short run of each benchmark should then give the same argument sets and counters as before. `bmMeasureFocus` keeps its `SkipWithError` guard, so it still fails loudly if `focusFrame` stops producing a star or an extended figure as intended. The prepare and demosaic path in `bmPreviewFrame` also keeps its release-then-prepare order, and `bmPreviewLargeFrame` its prepare-then-release order, so the timings measure the same work.